Today the updater reads the package file only after the chip has been reset and has answered. This causes two problems. If the file is replaced during the reset, a file other than the one the user started with gets flashed. An empty file is refused only after the erase command has gone out, which leaves the chip waiting for its page list. The file should be read and checked as each attempt starts, before the port is opened or the chip is reset. An empty or unreadable file, or a model with no built-in image, should stop the update with its message while the chip is still running normally.

Right now the image is loaded late. The current test says so in its name, PackageFileIsReadOnlyOnceTheChipHasAnswered. In that test, a file rewritten after BitBtn2Click but before the session runs is the one that reaches flash, and "下载目标代码" only appears somewhere during the session. The companion test expects a file deleted "at load" to end with "下载文件读取失败！" and one opened port. So the port has already been opened and the chip reset before anyone looks at the file. In the session tests a silent chip gives host.loads of 0, meaning the image is never requested when the chip doesn't answer.

That ordering causes the bad case. An empty file is only found to be empty deep in the conversation, after the erase command. The host then gives up, but the boot loader is still waiting for the page list that will never come. Any check on the package belongs before the first byte goes out. That is true for the file-read failure, the empty file, and the "本程序没有内置 … 的固件" case, which should also leave link.opened empty.

The code suggests two places to move the load. One is the button handler, loading once per session. The other is the start of each attempt in the session. I'm choosing the start of each attempt, before the port is opened and the 600 ms reset begins. This keeps the check right next to the thing it guards: every attempt that touches the chip does so with an image it has just validated. It also means a file that disappears between retries is reported instead of an old copy being sent silently. The cost is that a silent chip now causes one load per attempt. The session test's host.loads expectation becomes 3, with a note that each attempt loads afresh. The read-protected test no longer needs to assert zero loads.

Edge cases I want the tests to pin down:

- **File replaced mid-reset.** The early 800-byte image is what's flashed, and byte 800 stays 0xFF, so nothing from the later file leaks in. "下载目标代码" should be the only status right after the click, because loading happens synchronously as the first attempt starts.
- **Empty file.** The result is exactly one message box, "下载文件为空，不能下载！", with the same text as the last status. Nothing is written, no port is opened, and the chip stays in ChipMode::Running.
- **File removed before a retry.** I detach the link so attempts fail. I run timers until the first "连机失败！请检查通信线。" appears; by then the second attempt has already loaded the file. Then I delete the file. The expected result is two failures, one read-failure message carrying the path, and two opened ports, because the third attempt stops before opening the port.

The failure count needs std::count, so the test file needs <algorithm>.

Other areas still need a look, and I'd adjust their tests along with the code:

- The NACK handling in the session is probably affected by the same reordering. A refused block should end the attempt immediately rather than wait for the idle watch, so the next attempt reloads and rewrites everything.
- The fault injection that pairs a stray ACK with a damaged block must never end with "上载完成！" over a wrong flash.
- The PTY-backed tests, where the port is opened afresh for each attempt and a silent port must not raise a port error box, should still pass under the new ordering.